Entry names are read in one character set that the program picks for the whole machine. Archives built for installers in another code page therefore list with garbled names. Extract can refuse their entries or write them under the wrong names, and entry names given on the command line fail to match. Users need a way to tell the reading commands, at least list and extract, which code page an archive's names use, as `--codepage N`. Names should then be shown, matched and turned into file paths in that code page, and both help texts should describe the option.

Right now extract gets its names from the os layer. SelectGroups converts each name typed on the command line with os::EntryNameOf. ExtractGroup converts the first entry's name to path text with os::TextOfEntryName and splits that text with SplitEntryPath. RunReported builds the displayed name itself by calling ShownEntryName on the raw name. All three use the single charset from os::EntryNameCharset(). That charset belongs to the host, but the code page is a property of each archive.

I want the code page to live in OpenedArchive, which every reading command already constructs. Its constructor takes a codePage. It then exposes Shown, PathOf and EntryNameOf, so extract and list no longer touch the conversions themselves. I could instead pass a code page into every free-function call site, or keep a process-wide setting in os. The first spreads the same argument across many calls. The second hides per-invocation state in a global. Keeping it on the archive keeps the name and its encoding together. Once the display string is computed by the caller through archive.Shown, RunReported takes that shown string instead of the raw name.

PathOf needs the most care. The text conversion can fail, and it reports that with the charset name from EntryNameCharset(codePage_). If the name converts, I split it twice. First I split the raw bytes with the code page, the way the installers split them. Then I split the converted text, the way the file system sees it. Either split can fail, and then the name is refused as not staying inside the target directory. In a multi-byte code page a byte inside a character could probably be read as a separator, so the two splits may disagree. Checking only one of them would let the file path and the installer's view differ. The parts returned come from the text split, which is what the file system takes.

ExtractGroup currently checks only the group's first name. The test command checks every entry. A group is formed by names that are equal apart from letter case, and its members could still differ in whether they are valid in the code page. So I check each entry's name with PathOf and use the first one's parts.

Some smaller changes follow. A wanted name with no exact form in the code page still maps to an empty string, and that matches nothing. The help text now gets kCodePageHelp inserted before the --quiet line, so it becomes a std::string, and fputs takes its c_str(). The value options come from kReadValueOptions, with -C added. The os.h include goes away in favour of entry_names.h. The list command needs the same option and must call archive.Shown. Pack's CheckedEntryName and the test command should also take the code page, and I should confirm that every RunReported caller now passes a shown string.

Tests should cover several things. Extracting an archive whose names use non-ASCII characters with a matching --codepage should list and write the correct names. Selecting such an entry by name on the command line should find it. A name whose bytes split differently under the code page than as text should be refused with the message that it does not stay inside the target directory. A group in which a later entry's name is invalid should be refused and leave no file behind. The help output of extract and list should mention the option.